Appending many records to a DBF table spends too much time per value, and numeric fields are the worst. Every number takes the general formatting route, even though most values are short with only a few decimals. Every date goes through a cache kept on the table, and every character field is passed through code-page conversion even when the code page changes nothing. I want bulk appends to get cheaper per value while the bytes written stay exactly the same: the same rounding (half away from zero, including cases like 2.675), the same padding, and the same width and type errors.

Today `SlotWriter::PutNumber` calls the out-of-line `DbfTable::FormatNumber` for every value. That function runs the same steps each time: it checks `isfinite`, handles very large magnitudes with `to_chars`, rounds with a floor plus a fraction test, counts digits with `DecimalDigits`, and only then reaches the eight-digit `EightDigits` shortcut. Blanks are copied from a `kBlanks` table through `CopyShort`. `PutDate` keeps `lastDate_` and `lastDateText_` on the table because `Date::ToDbf` builds its text from four digit-pair lookups. `PutText` always calls `FromAnsi` for 'C' fields.

My plan is to split number formatting into a small inline function that `PutNumber` can use directly, plus a `[[gnu::noinline]]` long path that keeps the existing general code. The short path handles magnitudes below 99999999.0 after scaling, with at most seven decimals, on little-endian targets. A single `!(x < bound)` comparison sends NaN, infinities and large values to the long path. The long path still rejects non-finite input, so nothing changes there. In the short path, rounding becomes `uint32_t(magnitudeScaled + 0.5)`. The near-half correction uses one fabs comparison equivalent to 0.4999 < fraction < 0.5, so the common case has no branch that can go either way. Digit count comes from the zero bytes at the low end of the eight digit values, and `1ull << 56` keeps a single digit for zero. I am not just putting the old function inline, because its size would bloat every call site. `DbfTable::FormatNumber` stays as a thin wrapper so other callers keep working.

Some edge cases need care. The length check becomes `length - 1 > 31` on an unsigned value, so a length of 0 wraps and is still rejected, and 1 to 32 are accepted. `negative` now comes from `signbit(number)`, still guarded by `magnitude != 0`. So -0.0 and values that round to zero get no sign, as before. Because the bound is strictly below 99999999.0, adding 0.5 can give at most eight digits. Values with more decimals than digits still get the leading zero ("0.05"). `FillBlanks` replaces the table copy for up to 32 blanks, using overlapping word stores.

The digit helpers move into a shared header, which I'm calling `DecimalText.h`. It has to provide `EightDigits`, `EightDigitValues` and, probably, `kDigitPairs`, and it replaces `DigitPairs.h`. `Date::ToDbf` then writes YYYYMMDD as one word on little-endian machines, and keeps the pair lookups otherwise. That makes the date cache pointless, so `lastDate_` and `lastDateText_` come out of the table header, and `PutDate` calls `ToDbf` straight into the slot. For text, I need a `Converts()` query on the code page, which still needs checking or adding, so that a plain `memcpy` can replace `FromAnsi` when no conversion happens.

One ordering detail: `SlotWriter` moves below the formatting helpers so it can call the inline function.

Tests should compare the exact output of the short and long paths. Cases to cover are values just under and at 99999999 after scaling, 7 versus 8 decimals, 0, 0.05 with two decimals, -0.004 with two decimals (no minus sign), -0.0, and 2.675 becoming 2.68. NaN, infinity, length 0, length 33 and too-narrow fields must still return false, so `PutNumber` raises `kDataWidth`. Padding should be checked for every length from 1 to 32. Dates should cover empty dates, years below 1000 and year 9999. Character fields should be checked both with and without a converting code page.